The save tests for the control-zone dialog cover only standard zones. The fixture seeds controller 7 with standard zone rows, and it cannot check a master zone's stored row or make the database refuse an update to one. Saving master zones is therefore untested. That includes the case where one row fails while the others go through. The fixture should also seed master zone rows and load them the way the dialog does. Each test should be able to read back any zone's stored columns and make any single zone's update fail, whether that zone is standard or master.

Today the SaveTest fixture builds controller 7 with standard zone rows 0, 3, 5, 7, 9 and 12, whose ids are 500 plus the zone number, along with time zones in slots 0 to 2. In its setup it loads the time zones and the SCZ array, which mirrors what the dialog holds after a load. It has no master zone rows and no MCZTable. Its stored helper reads one column expression from controllerstdcontrolzones through db().scalar, so no test can ask about a master zone. It also keeps a private rows helper that opens an independent database::Connection just to join cells with '|'.

I want the save path for master zones covered, so the fixture needs master rows. I'll insert zones 192, 200, 210, 220 and 255 into controllermastercontrolzones with ids of 1000 plus the number. Each gets the name "Master N", the description "Old" and tz_pred 1, which puts them on the time zone in slot 1. Only 220 is defined. The defined flag differs by engine, so I go through pick to choose between 1/0 and true/false. Setup then also calls cz::LoadMCZArray into a new mcz member, so the tables match what the dialog would hold. The class comment has to describe the new rows.

For failure cases I'll add a refuseUpdatesOf(zone) helper that makes updates of one zone's row fail with "refused". A zone number of 192 or higher selects the master table and mastercontrolzoneindex. Below that it uses the standard table and controlzoneindex. On Postgres this takes a plpgsql function plus a before-update trigger, because a trigger there cannot carry an inline body. On SQLite a single trigger with a WHEN clause and raise(abort) is enough. The trigger and function names embed the zone number, so several zones can be refused in one test.

The stored helper changes shape. It now takes a list of columns, picks the table by the same 192 rule, and returns the first row joined by '|'. If nothing matches it returns "<no row>", so a missing row shows up in a test as readable text and not as an empty string. That makes the local rows helper redundant. The shared test database support now offers rows on a ScopedConnection, and db().rows seems to return a QStringList directly, since queued and events will call it. I'd rather use one shared way of reading rows than keep this private copy that opens its own connection. Still, I should check that db().rows reads over a connection separate from the dialog's, as the old helper did, so that uncommitted data isn't visible. The master_zones/MCZRecords.h include is needed for MCZTable and LoadMCZArray.

There are edge cases to keep in mind. The boundary is 192 inclusive, matching MCZTable's first zone, and zone 255 is the top one seeded. Zone 220 being the only defined master row lets tests tell defined rows from undefined ones. Setup still asserts that loading made no host calls and showed no message boxes. With the MCZ load added, that assertion now covers master zones too.

Tests built on this should pin down several things. A save of master zone changes should write the expected columns, such as name, description, defined and tz_pred, and those should read back through stored. When one master row's update is refused, the other rows should be left intact or rolled back as the design requires. The queued downloads and event log entries should also match what the save produces.